Jobs reach the line as a plain job file plus loose image files. Nothing says who prepared them, whether they were changed since, how many boards they may program or in which period. The line also has no way to refuse unsigned work.

I want an owner to make a signing key pair with `keygen` and to turn a job and its images into one signed package with `pack`. The package may carry a board limit, a date window and a comment. `run` and `station` should accept the package, with signers trusted via `--trust`. The usage text should explain all of this, plus a line policy that refuses unsigned jobs.

The command-line parser knows which commands take a file through `takesFile`: the operations, `Run` and `Station`. `readOptions` walks the arguments and fills `Options` one option at a time, for example `--token-file` or `--csv`/`--jsonl`. After that, `parseCommandLine` refuses options given to a command they do not belong to, such as `--addr` outside `program-mcu`. Nothing there knows about keys, packages or trusted signers, so that is where the two new commands and their options have to be read and checked.

`Pack` takes the job file as its positional argument, so `takesFile` gains it. `Keygen` takes no file; it only needs a name.

The new options are `--key`, `-o`/`--output`, `--trust` (repeatable, so it appends to `trustFiles`), `--limit`, `--not-before`, `--not-after` and `--comment`. Each one refuses a missing value, and all but `--comment` an empty one, with a message naming what it needs, in the style the other options already use.

For `--limit`, `toLongLong` alone would let through forms I don't want, probably a sign or surrounding spaces. So I also require one to ten plain digits and a value from 1 to 2147483647. That keeps the count inside a 32-bit signed range.

`--comment` has to stay one line of at most 200 characters, because it ends up in a manifest and in the bench banner "Package …, signed by …".

The dates are the delicate part. `QDateTime::fromString` with `Qt::ISODate` happily takes a time without a zone and treats it as local time. On a line spread over machines that silently shifts the window. So I put the parse into `parsePackageDate` and gate it with two patterns:
- A bare `YYYY-MM-DD` means UTC: the start of the day for `--not-before`, and 23:59:59 for `--not-after`, so that naming the last day includes it.
- Otherwise it must be a full time with `Z` or an explicit offset, which I convert to UTC.

Anything else is refused rather than guessed. The patterns only check shape, so I still check validity afterwards to catch something like `2027-02-30`.

The cross-checks go after the positional check:
- `pack` needs `--key` and `-o`, and the output has to end in `.qvpkg` (case-insensitive).
- `keygen` needs `-o`.
- `--key`, `--limit`, the two dates and `--comment` belong to `pack` only.
- `-o` belongs to `pack` and `keygen` only.
- `--trust` belongs to `run` and `station` only.

Doing this in one place keeps the refusal wording consistent and makes misuse exit as a usage error before anything touches a file.

Beyond this file, the rest has to come with it:
- The header gains the `Options` fields and the `parsePackageDate` declaration.
- The command runner needs `Keygen` and `Pack` cases and has to pass `trustFiles` into the job request.
- The station's own argument reader has to accept `--trust` too.

The engine side that builds and checks packages is separate and needs its own look. The usage text gets both commands, `--trust` with the default trusted folders, the policy paragraph, and exit code 4 extended to cover refused packages and the policy.

Tests should pin down `parsePackageDate`:
- a day gives the start or end of the day in UTC;
- `Z` and `+01:00` normalise to UTC;
- a zoneless time, an impossible date and trailing text all give nothing.

For `--limit`, test 0, 1, 2147483647, 2147483648 and a signed value. For `--comment`, test a newline and 201 characters. Then cover each "belongs to" refusal and the `.qvpkg` suffix check, and check that `--trust` repeats in order for `station`.